The nested class that `RequestLedger::Lock()` returns is called `Hold`. That name reads as a verb or a vague noun and does not say that the object is the ledger reached under its lock. Code at call sites and in the member definitions is harder to follow because of it. The type should get a name that says what it is. Behaviour stays exactly the same.

Right now `Lock()` returns a `Hold`. The constructor of `Hold` takes the ledger's mutex with a `std::lock_guard` and keeps it for the object's lifetime. Copying is deleted. Requests such as `Ask`, `Select`, `Unsent`, `OwedSlots`, `RenewUnsent` and `MainLampBack` go through it under that one lock. The name `Hold` describes none of this. I'm renaming the class to `LockedLedger`, which states that the value is the ledger in its locked state. I'm keeping the `Lock()` accessor as it is, because its name already fits. This is a pure rename: member signatures, the lock member and the deleted copy operations all stay unchanged.

Every out-of-line definition in the implementation file has to switch to the `RequestLedger::LockedLedger::` qualifier. The comment above the single-call `Ask` mentions the type, so it needs updating too. Callers that spell out the type instead of using `auto` probably exist elsewhere, and they still need a search. No new test is needed beyond the existing ones compiling and passing.